The benchmark gradients are squared-error pairs taken at a fixed prediction, 0.5 in one file and 0 in another. The gradient signs therefore come out lopsided, unlike real training, and the split-gain benchmarks run unrealistically fast. The gradients should instead be taken at the first round's actual prediction, so they have both signs as real rounds do.

In gpair_for I currently compute each row's label and store the pair {0.5 - label, 1.0}. With these labels, built from x[1] squared times 3, plus twice x[0], plus a step of 1, the label is probably above 0.5 for most rows, so nearly every gradient has the same sign. The same happens in the other benchmark, whose pairs sit at a prediction of 0. Pairs of one sign make the sign tests in the gain code predictable, so the benchmarks measure a faster path than a real fit takes.

The first round of real training predicts the labels' mean, so I will use that. I will add a shared helper, pairs_at_mean, to the common bench header. It sums the labels in double and returns {mean - y, 1.0} for each label. Each gpair function then only collects labels and calls it. Both benchmarks stay consistent that way, and neither has to hand-tune its own offset. The helper divides by labels.size(), so it expects a non-empty span, which the benchmark matrices provide. A check could confirm that the gradients come out with both signs and sum to about zero.